The statistics tool's --summary reports its figures, but it cannot say how many days reached a target. Users who track a daily goal have to count the qualifying lines by hand. The summary should accept a goal value through a --goal <VALUE> option, written as 150 or 127.5. It should then report how many days came in at or above that goal, out of all days, with a percentage. A goal only makes sense for the summary, so it should be refused elsewhere with a clear message. Bad or missing values should be explained in the same tone as the other options' errors.

Right now the command-line grammar knows --summary, --export, --export-png, --totals, --view, --follow and the rest, and every value-taking option reports errors in a fixed style. There is "X is for ... only" when the option is used in the wrong mode. There is "X takes ..., not \"...\"" for a bad value and "X needs ..." for a missing one. Another option's name where a value is due counts as a value left out. The summary takes no goal at all, so I need to add --goal <VALUE>, in both the spaced and the = form, and it must fit those conventions exactly.

One decision is what the parser keeps. Parsing the number inside the grammar would tie it to the C locale's decimal point. The summary, though, reads figures in the regional notation, where a comma can be the separator. So I plan to validate the text in the parser but store it as given, as an optional string. The summary code can then interpret it with the same separator rules it applies to the file's figures. The tests pin this down: the goal is nullopt when absent, and "-5", "127,5" and "127.5" come back unchanged. The option may appear before --summary, after the file, or be followed by other options.

The edge cases are the subtle part. A leading minus must count as a value, since "-5" is a valid goal. Only a following option's name, as with "--goal --from ...", means the value is missing. A trailing "--goal" with nothing after it also needs "needs a number". Non-numbers must be rejected in the takes-a-number form: Cyrillic text, "-5x", the empty "--goal=", and an out-of-range "1e400". That covers overflow, not only bad syntax. Use with --totals or --export gives "--goal is for --summary only".

Beyond the grammar, the help text must list "--goal <VALUE>", and HelpNamesEveryOption checks for it. The summary output grows a fourth line in Russian giving the reached count, the total days and a rounded percentage. The first three lines stay identical to plain --summary. An end-to-end test should compare that line against a count made straight from the file, in both locales and with either separator. The exact rule for a comma when the regional separator is a full stop still needs a careful look in the summary code.